Some of the keep tests say more than their names promise, which makes them harder to read and to maintain. The test for editing on another entry checks intermediate values along the way. The test named for a "No" dropping the edit also runs a longer No-then-Yes sequence in the performance editor. The list-window assignment test drives its cases through callbacks and a row variable that flips back and forth. Each test should check only its named behaviour, and the cases should be plain data that show at a glance which field, list, pick and row each one uses.

In EditOnAnotherEntryRunsTheKeepStepAndShowsItWhole, the test opens the program editor, asserts that it got one, sets the detune, and then asserts that byte 28 of PrgRec is 236 before it moves on. Neither check is what the test is named for. The byte check pins an encoding detail of the detune value in the middle of the flow, so any change to how that field is stored breaks a test about the keep step. I drop both. The next call dereferences the pointer anyway, and the test's real expectations come afterwards. The same goes for the pointer check after openPerf in ANoDropsTheEditSoTheNextEditorStartsFromTheStoredEntry.

That second test also has a whole extra scenario: answer No in the performance editor, reopen it, answer Yes, and check offsets 58 and 53 of program block 3. Its title is about a No making the next editor start from the stored entry, and the earlier steps already cover that. The extra scenario repeats the idea inside a different editor, with its own expected values that build on the earlier step's state. That coupling makes failures hard to read. I remove it. I still need to check whether another test covers No-then-Yes in the performance editor. If none does, it should become its own test rather than stay inside this one. The trailing step that answers No to the window's own save question stays as it is, and its premise that the performance editor holds no program of its own is unaffected.

AssignmentsFromTheListWindowsAreKeptByTheNextClick builds each case from a description string, a std::function that clicks a field and sets a list index, a position and a value. A mutable row goes back and forth between 5 and 6, and the row to click next is computed with a ternary. The lambdas hide data that differs between the cases: the field index, which list box, which pick. The toggling row makes it easy to misread which row is being verified. I would rather put the field, the ListBox pointer, the pick, the row, the offset and the expected value straight into the table, and click 11 minus the row to leave it. For rows 5 and 6 that gives the same alternation as before. A short comment says that a style goes on row 5 and then a program on row 6.

One edge I need to keep: the offset formula 303 + 164 times the row plus pos minus 1 must still use the row the assignment was made on, not the one clicked afterwards, and the table row now carries exactly that. Losing the SCOPED_TRACE labels costs some failure context. The tuple comparison still reports the value, and with only two rows the case is easy to tell. The call order of Text1_Click then setListIndex is unchanged.

After the change, the tests should still pin down the same things: exactly one "Keep changes ?" prompt and the kept value at the right offset for each list assignment, and the stored detune and byte 53 values after the Yes in the performance editor. They should no longer depend on intermediate encodings.